The messages that the device service hands back to the dialogs are fixed English strings. This covers adding, modifying and deleting a device, the clash with a MAC already in use, the notice that another workstation changed a device, and the field-check problems. Because they never reach the translation system, a user running the application in another language sees these results in English while the rest of the dialog is translated. The wanted outcome is that every message this service returns can be translated, with the same English wording as today when no translation is loaded.

Today the device service builds every outcome text from QStringLiteral. Add refuses with "Adding Device failed, the device exist.", fails with "Adding Device failed." and reports "Adding Device succeeded.". Modify uses a file-level constant kModifyFailed, set to "Modifying Device failed.", in several places: the bad id, the default outcome, the reset inside the store operation, the MAC clash and the final fallback when nothing was stored. It also has its own texts for a MAC that belongs to another device, for a device changed on another workstation, and for success. RemoveStored has its failed and succeeded texts. None of these pass through Qt's translator, so lupdate never extracts them and no .qm file can replace them.

The cause is plain. Literal strings are not marked for translation, and the service is not a QObject with tr(). I'll use QCoreApplication::translate with an explicit context, "CDeviceService", so that the strings are grouped under the class name the way the dialogs' own tr() strings are grouped under theirs. The card service and site-card code need the same treatment with their own contexts, "CCardService" and "CSiteCards". Keeping one context per class keeps the catalogue readable.

The constant kModifyFailed needs care. A namespace-scope QString is built during static initialisation, before any translator is installed. Calling translate there would freeze the untranslated English for good. So I'll turn it into a small function, ModifyFailed(), that does the lookup each time it is called, and replace every use. The source text stays identical, so all these places share one catalogue entry. Strings with placeholders keep their .arg() calls after translate, so translators see %1 and can move it.

Field-check problems come from CheckDeviceFields, which lives in shared core code that should probably stay free of any translation context. Rather than translating inside it, I'll pass its result through TranslatedCoreText from usecase/CoreTexts.h. The card service does the same with its check results, so both services put the translation layer at the same boundary. I still need to look at how TranslatedCoreText handles an empty string. CheckFields returns empty for "no problem", and that must stay empty, otherwise Add and Modify would start refusing valid input. Messages that embed values, such as the MAC text, also need checking to see whether that helper can match them.

The wording of each English source string stays exactly as before, including the existing grammar of "the device exist". Changing the text would break any caller or test that compares messages, and would leave translators with a moving source. Callers that show these texts need no change, because they still get a QString in the Outcome.

A test should pin down that, with no translator installed, Add, Modify and RemoveStored return the same English texts as now, including the Refused detail for a MAC clash and the changed-elsewhere message with the device name filled in. A second test should install a small translator for the "CDeviceService" context and check that the modify-failure text comes back translated. That shows the lookup happens at call time and not at startup. It is also worth checking that a valid set of fields still yields an empty problem after passing through TranslatedCoreText.